pixelRound runs for every sample of every line on every paint, and its branches depend on values whose rounding direction can't be predicted. It should run without branches while giving exactly the same round-half-to-even results, including for negative inputs and exact halves.

pixelRound truncates with int(value), steps down by one when the value is below the truncation to get the floor, and then branches three ways on the fractional part. It rounds up above 0.5, down below it, and on exactly 0.5 it checks whole % 2 to pick the even neighbour. The logic is correct, but the branches depend on the pixel data, so they are probably mispredicted often in the paint loop. I keep the structure and turn each condition into integer arithmetic. The floor correction subtracts int(value < whole). The result is whole plus int(diff > 0.5), plus int(diff == 0.5) & whole, which adds one only when the value is exactly half and whole is odd. I use a bitwise & instead of %, because whole % 2 is negative for negative odd numbers. Two's-complement & 1 gives 1 for both positive and negative odd values, so it does the job in one step.

A test should compare the new function against the old one. It should cover exact halves with even and odd wholes on both sides of zero, such as -2.5, -1.5, 0.5, 1.5 and 2.5. It should also cover values just above and below a half, exact integers including negative ones, and negative non-integers, so the floor step is checked. Inputs outside the int range behave the same as before, since the same int conversion is still used.